Building a PackedCodes from a run of short codes is slow on long inputs. Every element gets a small search to learn the distinct nonzero codes, and then a second per-element search to find its 2-bit class. In practice nearly all codes are small values near zero, so this cost is paid for nothing. I want construction to be much faster for such inputs. The result must be exactly the same: the same wide/narrow decision, the same class table in ascending order, the same packed bytes. Inputs with large or very negative codes, and inputs of any length, must keep working.

Right now the constructor makes two passes, and both branch per element. The first pass walks the codes, skips zeros, and checks each code against up to three already-seen codes. It sets wide_ when a fourth distinct one shows up. The second pass compares each code with table_[1..k] to get its class and ORs that into data_ two bits at a time. The inner loops are tiny, but they are data-dependent and run for every element. On long arrays that is the whole cost of building the object.

Most codes fall in a narrow band around zero, so I can replace both searches with table lookups. I pick a window of 64 codes starting at kFastLow = -32. In one branch-free pass I compute u = code - kFastLow as unsigned, set bit u & 63 in a 64-bit presence mask, and OR u >> 6 into a spill flag. Codes below -32 wrap to huge unsigned values and codes of 32 or more give u ≥ 64, so either case marks spill. I could have kept the early-exit loop and only sped up the packing. But the mask gives the distinct set directly: clear the bit for zero, popcount > 3 means wide, and scanning the set bits with countr_zero yields the codes in ascending order. That matches the comment's promise. The catch is that the fast pass always reads the whole array, where the old loop stopped at the fourth distinct code. I accept that, because the branch-free loop should be cheap per element.

For packing without spill, I build a 64-entry classOf array. It is zero by default, so code 0 and anything absent map to class 0, and table_[j] maps to j. Then I emit one byte per four codes by OR-ing four shifted lookups. A leftover tail of fewer than four codes goes through the old OR-into-byte form. That form relies on data_ starting zeroed, which make_unique of an array gives. The path returns early, and the existing slow loop stays as the fallback whenever spill is set. There it also runs the original seen-search. I keep that search unchanged so results are identical outside the window. The wide branch in between must still run before any packing. I should check that it does not depend on how k was filled in the wide case, since the fast path leaves k at 0 when it sets wide_.

The edges need care. The window is -32 through 31. Code -33 must spill and -32 must not, and the same goes for 32 against 31. Zero must not count as a class even though its bit is inside the window. Lengths not divisible by four exercise the tail, and n = 0 must yield an empty, narrow object. A mix of in-window and out-of-window codes must take the slow path for everything, because spill is global.

The test should draw random arrays of length 0 to 19 from a shuffled pool of the boundary codes -33, -32, -31, -1, 1, 2, 30, 31, 32, 33 and 0. It should use one to four kinds per array, so that narrow, wide, fast and spilled cases all appear. It should assert that unpack() round-trips exactly. When the result is not wide, it should also check that table() is strictly ascending across the classes.